A frame's id refers into the bytes it was read from. When a tag is resynchronised, those bytes live in the walk's own plainBody, so once the walk is copied or moved the ids can dangle. Frame ids should stay valid for the frame's whole lifetime.

Today walkFrom builds each FrameSpan with a string_view id taken from body: either idSize bytes, or 3 when a v2.3 frame's fourth id byte is zero. body is either the tag itself or, after resynchronisation, FrameWalk::plainBody. A std::string's buffer can move when the walk is copied or moved, especially with a short-string buffer. That probably leaves id pointing at stale memory. I prefer giving FrameSpan its own zero-initialised char[5] and copying idSize bytes into it. The other option, keeping offsets and re-slicing later, would need every caller to know which buffer the frame came from.

The trailing zero keeps the old v2.3 case working: a three-letter name ends at its zero, so std::string_view(frame.id) is "PIC". Comparisons such as isReplacedPicture must now build that view explicitly. I'll add a comment saying where body() lies. A test should walk an unsynchronised tag, copy or move the walk, and then check the ids, including a v2.2 name inside v2.3.